When the tool fails partway through enabling autologin, it leaves behind what it already did: an autologin group it created, or the user's membership in that group. The tool needs a way to undo those steps quietly and restore the prior state, without confusing extra output.

Today the group command formatter produces only two texts. One adds a user with usermod -aG, the other removes one with gpasswd -d. Both discard stderr but let stdout through. The removal text is meant for the user's own disable request, where gpasswd's announcement is fine to show. Reusing it to roll back this run's own addition would echo a confusing "removing user" line. Nothing at all formats deleting a group this run created. So I'm adding two formatters that mirror the existing ones. One is groupdel autologin, and the other is gpasswd -d with the same arguments. Both send stdout and stderr to /dev/null.

The undo-add formatter has to keep the same guard as format_remove_command: a name that reads as an option is refused, and output that would be truncated returns 1. The group-delete text takes no user, so it only needs the fits check. The test should pin both exact strings and the refusal for "-evil". The callers that run these on failure still need wiring, probably alongside the config-update changes.